Renders of the instrument are not reproducible across platforms and toolchains. The reverb's per-line gains and damping poles come from the C runtime's log, pow and log10, which can differ in the last bits between libraries. So the same program renders slightly differently on different machines, and renders cannot be compared sample by sample. The reverb setup should give identical coefficients everywhere, like the other effects and engine tables.

In CReverb::SetTime, each delay line's gain g comes from std::pow(10.0, exponent). ln10 comes from std::log(10.0), and the damping pole a uses std::log10(g) scaled by 20·ln10/80 and k, clamped to kMaxDampingPole. All three calls go to the platform libm, whose last-bit results are not guaranteed to match across implementations. Those differences flow into every damping filter and then into every sample. Elsewhere the engine already moves exp, sin and cos onto the StableMath helpers, so I do the same here rather than hand-roll a series locally. I use StablePow10 for the gain. I keep one double ln10Exact = StableLog(10.0), and I replace log10(g) with StableLog(g)/ln10Exact, because there is probably no stable log10. The float casts stay where they were so the float rounding path is unchanged. Numerically the results stay close, and the clamp still holds a below kMaxDampingPole at low rates.

A test should render each program with the host's render-each command and check that the results are identical across builds. It should also confirm that the rendered reverb output stays finite.